The speech model judges each frame from the tick features around it, but it knows nothing about the room the recording was made in. In a reverberant room a word's tail dies away slowly. The model can take that tail for speech, or it can learn thresholds that suit dry recordings badly. We want the model to see how reverberant the whole recording is, as one number shared by all its frames. That number should come from how fast loud speech falls away, so the model can tell room decay from a voice.

Today the network's input is kTickFeatures for each offset in kContext, laid one tick after another, and nothing else. speechProbability takes levels, dead and heard, builds those features a block at a time and runs speakingIn on each frame. Every input is local to about 40 ticks on either side. A slow fall after a word reads the same whether it is a voice trailing off or a hard room ringing on. Nothing in the input says which kind of room the recording comes from.

I will add one more input, the last one, so kInputs becomes kTickFeatures times kContext.size() plus one. A new roomDecay function measures the room over the whole recording. It measures from the speech band's level against the recording's loud speech, using the 95th percentile of live ticks, which is the same measure scaleOf uses; I will factor that into loudOf. For each tick within 10 dB of loud that is followed within 80 ticks (400 ms) by one 25 dB under, I record the distance. I take the one-in-ten shortest so that stray slow falls don't dominate. I cap it at 60 ticks and express it in units of 100 ms. If fewer than five such ticks exist, as under loud noise, the value is 0, the same as for a dry room. I also count the distinct ends each fall reaches, so training can judge how much evidence stands behind the value. A per-frame local decay feature is the other option, but the room is a property of the whole recording, and one number is cheaper and steadier.

speechProbability gains a float roomDecay parameter rather than computing it itself. That way the caller in modelSounds and the training path in speechFeaturesOf share one definition, and Features carries roomDecay for the script. The trained weights will no longer match the input width. Whether kTrained needs to drop back to the level rule until retraining still needs a look.

Tests should check that speechProbability equals the network with input.back() set to the room value. They should also check that roomDecay grows strictly as synthetic words die away more slowly, with a dry room at or under 0.25 and a very slow fall at 1 or more. Finally, falls too slow to reach 25 dB within 400 ms, and an empty recording, should both give 0.